While a take is recording, there is no way to mark a moment in it, for example a good line or a mistake to cut later. The user wants a key press during recording to drop a marker at the exact point in the audio where it happened, even if the window handles the key a little late. Each marker should be saved to a label file beside the take as soon as it is made, so it survives a crash. Markers should also stay with the take's audio file.

Right now the capture class records audio, counts the take's frames in FTakeFrames and tracks clipping, but it has no notion of a moment inside the take. The window's thread only knows steady-clock time from a key press. The capture thread only knows frames, in the OnBuffer callback. To turn a press into a frame I need a link between the two clocks. So in OnBuffer I want to stamp the steady clock against the frame counts before and after each buffer. I stamp paused buffers too, so the clock keeps moving while the take holds still. Mark can then ask that frame clock which frame the input had delivered at the press time. I clamp the press to NowNs so a stamp from the future can't run past the data. Reading FTakeFrames alone at handling time would be simpler, but it drifts by however late the event loop gets to the key and by buffer granularity.

Mark returns 0 when no take runs or there is no writer, and otherwise the marker's number. The marker log belongs to the window's thread. It begins in Start, where the frame clock is also reset. In Stop the markers go to the writer through KeepMarkers before Finish, so a WAV can carry them in a cue chunk. The log's label file is then closed. A failed label write should not mark the take incomplete. Stale marker companions must also be cleared along with the other dead companions. Tests should pin down that a late press maps to its press-time frame, that Mark returns 0 outside a take, and that markers survive into the finished file.